The session class exposes its client-library callback handlers as public methods: StartCall, WaitCall, FinishCall, ServerMessageCall, ConnDroppedCall, DebugMessageCall and LocateServerCall. Any application code can call them with hand-built records, yet they are only meant to run when the client library calls back into a session. They should leave the session's public interface. The fixed callback functions registered with the library must still reach them, with unchanged behaviour. Tests that drive a handler directly, such as the one checking that debug text is split into lines, must keep working.

Each thunk in this file reads its session from its table slot with an acquire load and returns early if the slot is empty. It then builds the matching record and calls the session's handler inside Guarded. RequestThunk also loads the slot's method byte and switches on it: rmStart goes to StartCall, rmWait to WaitCall, and any other value to FinishCall. LocateThunk starts its record with a result of 1 and sets Failed to false only after LocateServerCall returns normally. It returns 0 when the handler did not complete and Rec.Result otherwise. All of this works only because the handlers are public, and that is what I want to stop.

Once the handlers are private in the session, the thunks need a granted way in. I could befriend every thunk, but they are function templates indexed by slot, with a different signature for each callback kind. A friend declaration for each template in the session header would be noisy, and it would tie that header to the adapter's internals. Befriending everything in the adapter is broader than needed. My choice is one small struct in this file with a static forwarder for each callback kind. The session declares that one struct a friend. The header names a single type, and every call from a thunk goes through it.

The request switch moves into the struct's Request forwarder, and the thunk passes it the method byte it loaded. The mapping stays exactly as it is, default to FinishCall included, so an unexpected byte behaves as before. The other forwarders are plain one-line calls. In LocateThunk, the forwarder call takes the place of the direct call inside the same lambda, and Failed is still cleared after it. A throwing handler still yields 0, and a normal return still yields Rec.Result. The null-session checks and the memory orders stay untouched. The record types now probably live in their own callback-records header as part of the wider header split, so this file includes it directly instead of relying on the umbrella header.

Outside this file, the session header has to move the seven handlers into a private section and declare the struct a friend. I still need to check that nothing else in the library calls these handlers directly. Any such caller would either go through the same access struct or become a member. The test that fed a debug record straight into S.DebugMessageCall can no longer do so. It needs a test-side helper called as DebugMessageCall(S, Rec), and that helper needs its own way past the access control. I still need to decide how, for example through a test-only friend.

On testing, the debug-line test should keep asserting the same line splits through the helper, which shows the handler is still reachable and unchanged. I would also like a check that a registered thunk still dispatches start, wait and finish to the right handler by its method byte. A third check should confirm the locate path returns 0 when the handler throws and the record's result otherwise. That nothing outside can call the handlers is a compile-time property, so no runtime test covers it.